When a quote request gets a 2xx status but the connection drops or times out partway through the body, the URL session still reports success and hands back the partial body. A cut that happens to fall at a record boundary then looks like a complete answer, and callers parse and show truncated quote data as if it were whole. Any transfer broken off after the status line should fail the request with a clear error and an empty body.

Today `UrlTask::finish` looks at `reply->error()` only when `response.status == 0`. Once a status line has arrived, a later network error such as a remote close or a timeout is ignored. The status check then sees a 200 and leaves `response.error` empty, so the body, cut short, goes out as a success. I reorder the branches. The non-2xx branch keeps its current messages: the error string when no status came at all, otherwise "HTTP n". After it, a 2xx reply that still carries a network error becomes "transfer broken off", and its body is cleared so no caller can parse a fragment. I keep the tooLarge branch ahead of all of these so the refusal error still wins.

A connection that closes cleanly short of the Content-Length might not raise an error in every case. So as a backstop I compare the announced length with the received size. That comparison only means something for identity encoding, because with gzip or deflate the header counts compressed bytes while the body here is probably already decompressed. For any other encoding I skip the check. The tests should cover three cases: a close before Content-Length is reached, a close inside a chunk, and a server that stalls after the headers until the session timeout fires. Each case must end with the request not ok, a non-empty error and an empty body.